Horizontal and vertical lines drawn with drawLine at whole-pixel positions, whose width makes both edges land on pixel boundaries, currently go through the general polygon fill. They should produce exactly the same pixels as filling the equivalent rectangle. Grid lines, separators and borders should then come out crisp and match rectangle fills elsewhere in the skin.

Right now drawLine builds a box around the segment with segmentBox, using half the width, and hands it to fillShapes. That is correct for arbitrary angles. For an axis-aligned line whose endpoints and half-width offsets are all integers, though, the box is simply a pixel-aligned rectangle. fillRect already covers that case, so I can check for it and route it there. I prefer this to special-casing inside segmentBox or fillShapes, because it keeps the polygon path untouched for everything else.

The test for whether a value is whole needs a magnitude guard, which I set at below 1e6, before comparing to floor. That keeps the int conversion in range, and NaN fails it naturally. I also require x0 != x1 (or y0 != y1), so degenerate points still go through segmentBox as before. I order the rectangle with min and max so reversed endpoints work. Half the width is computed once and reused for the fallback. Tests should compare a pixel-aligned horizontal and vertical line, drawn in both directions, against fillRect output, and check that odd widths such as 1 at integer y still take the general path.